The changing verbs (put, mkdir, rm, rmdir, mv, ln) each open the storage file, walk to the parent and look up the leaf in their own way, and they have drifted. mkdir ignores a leaf lookup that fails and goes on to create the directory, and ln does the same for the link it is about to create. The other verbs report that failure. Every verb should check the leaf the same way and report a leaf that cannot be read. Existing messages for missing parents, missing leaves and names already taken should stay as they are.

Right now RunPut, RunMkdir, RunRm, RunRmdir, RunMv and RunLn each call OpenForChange, then EnterParent, which fills `subject` on failure, then Look on the leaf. Each then checks the result by hand. put checks only `found.code`. rm, rmdir and mv check `!found.exists` (STORAGE_ERROR_NOT_FOUND) and then `found.code`. mkdir checks only `found.exists` and reports EEXIST. ln checks existence and code for the existing path, but for the created path it checks only `exists`. So in mkdir and in ln's second lookup, a nonzero `found.code` is dropped. If Look can report an error without reporting existence, which is probably possible, those verbs continue into MakeDirectory or AddObjectLink after a lookup that failed.

The cause is the copying itself. Six hand-written versions of the same start have drifted. Patching mkdir and ln one at a time would fix today's gap but leave the next verb free to drift again. I'd rather have one place that turns "parent walk plus leaf lookup plus what the verb expects of the leaf" into either success or one reported error. What each verb expects fits in three cases: no expectation (put), must exist (rm, rmdir, mv, ln's source) and must not exist (mkdir, ln's target). A small enum for those cases fits better than booleans. The check order copies what rm, rmdir and mv do now: the existence expectation first, then `found.code`. That keeps their messages unchanged and adds the code check to mkdir and ln.

I split the work into two helpers. One enters the parent and looks at the leaf in an already-open storage. The other opens the storage and then calls the first. ln needs the split, because its second path lives in the same storage and must not be reopened. The helper returns bool and reports the error itself. Passing a code back would force every caller to work out whether the subject is EnterParent's `subject` or `address.Display()`, and that is exactly the detail that drifted. The subject stays as it is now: whatever EnterParent sets when the walk fails, and the full display address once the walk succeeds. The opening helper returns null after any failure, so callers keep their `if (!storage) return kExitFailure;` shape.

Some edge cases need care. In ln, the second lookup overwrites `found`. That is fine, because the directory check on the existing path has already run. After that the code still does ChangeCurrentDirectory("~") before linking, so the current directory the helper leaves behind does no harm. rmdir and mv keep their "." and ".." refusals before the storage is opened, and they keep using their existing `leaf` local. mv still checks the new name with its own Look and EEXIST. put keeps its EISDIR and object-id logic on the returned `found`.

Some things in the verbs have to change too. put no longer has an outer `code` or `leaf`, so those move into the item block. mkdir and rm call `address.Leaf()` directly. The helpers must sit after Look and before the Run functions. ReportError is presumably what Failed uses underneath, so the output should match. That still needs a look.

Tests should pin down that mkdir and ln fail with a report when the leaf lookup fails, instead of creating anything. They should also confirm that the existing messages hold: a missing parent names the parent, a missing leaf for rm, rmdir, mv or ln gives not-found on the full path, and an existing leaf for mkdir or an existing link target gives EEXIST. put should still overwrite an existing object and still refuse a directory.